With many units on one line, the poll engine walks every unit through all of its requests in turn. A change of state on one unit therefore shows up only when the whole round comes back to it. That is too slow for alarms on a busy bus. I want a poll mode, set as PollMode 2, that reads every answering unit's state once per sweep and fits the measurement reads into the time between, at the pace of the bus. Diagnostics should also show when each unit's state was last read and how long a state sweep takes. The existing modes must behave as they do now.

Today PollStep calls protocol->BuildRequest() and takes the length from FrameLength(). The protocol writes its frame straight into engine.TxBuf. Looking at the ASCII protocol, BuildRequest does much more than encode. It decides ReqSteps from the link state, advances ReqStep, and moves the DeviceList to the next unit. So the order of requests is fixed inside each protocol. The engine has no say in what goes out next, and that is why a state-first order cannot be added at the engine level.

I could add a mode flag inside each protocol's BuildRequest, but that copies the same sweep logic into three codecs. I would rather split the two jobs. The protocol builds a request for a given unit and step, and returns it as a value: address, frame bytes and the kind of request. A scheduler object owns the choice of request. The round scheduler keeps today's order, probably by still calling BuildRequest. A state-first scheduler uses per-protocol traits to know which step is the state read. PollStep asks the scheduler for the next request, copies its frame into TxBuf with TxLen clamped to TxBufSize as before, and keeps PollAddr from the protocol. SelectedProtocol should use the same traits table instead of its switch. The mapping must stay the same: 0 to YdtV31, 1 to Rorizu, 2 and 3 to Modbus, anything else null.

I build the scheduler lazily and rebuild it whenever PollMode or Protocol differs from what it was built for. A settings change then takes effect on the next step without anyone notifying the engine. The state, parameter and lost-probe periods are cheap to pass, so I pass them on every call; edits to those settings apply at once. The state-first scheduler needs to know how each request ended. I add one place that reports "ended, answered or not". It is guarded so it fires once per request. An empty request counts as already ended. The give-up path in PollStep reports unanswered, and the valid reply in AfterBlockAtBusPace reports answered. The tick-paced path for a valid reply still needs a look, to make sure it reports as well.

On a valid reply I stamp the record's StateReadMs, but only when the current request is a non-empty State request. Otherwise measurement replies would look like fresh state. The engine-level LastStateSweepMs has two sources. In round mode every round reads each unit's state once, so it equals LastRoundMs, set in NoteRoundBoundary. In state-first mode it comes from the scheduler each time a request ends.

While touching the tick, I move the data log timing out of the engine into its own object, built from the data log, DeviceList and UpsInfo. Timer1Timer then only forwards the clock and RecInterval. The behaviour has to carry over unchanged. That means logging only when RecInterval is above 0, an interval of RecInterval / 10 whole seconds, saturating elapsed seconds so the first tick from day 0 does not wrap, truncating the stamp to the second, and writing one record per online unit in DeviceList order. WriteDataLog leaves the engine's interface, so its callers need updating. The header comment should describe the new split and PollMode 2.

Tests should cover the following:
- The protocol mapping for 0 to 3 and for an out-of-range value.
- The scheduler being replaced when PollMode or Protocol changes, and kept otherwise.
- The end-of-request report firing exactly once for both a give-up and an answer.
- StateReadMs moving only on state replies.
- LastStateSweepMs tracking LastRoundMs in round mode.
- The data log timer producing the same records at the same moments as before.